Pasting file names into the folder list with Ctrl+V freezes the main window when another program has put a large list on the clipboard, because the data takes a while to come across. The window should keep responding while such a paste is read, and the paste should still select the named file.

Today, TQtDropPlatform::ClipboardDataObject asks QGuiApplication::clipboard() for its mimeData at the moment DropFileTarget1->PasteFromClipboard runs, on the UI thread. For a list of megabytes coming from another program, that read blocks the window. The form wants to fetch the clipboard's formats on a thread of its own, then run the usual paste on what came back. The paste path still goes through the platform's ClipboardDataObject, so the platform needs a way to be handed data that was read beforehand. A non-owning const QMimeData* set just before the paste and cleared just after fits this. It keeps the IDropPlatform interface and TDropFileTarget unchanged, and it is simpler than threading the data through the target's API. When it is set, ClipboardDataObject wraps it in a TMimeDataObject with the Clipboard name source and itemsWanted_. When it is null, the existing path runs as before.

The pointer is not owned. The caller must clear it, even when the paste throws, before the data is freed, and PasteNames does this after its catch. When background reading is not available, the form passes null. The callback also has to check Enabled() again, because "Count All" may have started while the read was going on. A test should check that data set beforehand is the data the paste uses, that null falls back to the live clipboard, and that the items-wanted limit still applies.